Writing large attachments into a new database is slow. The page writes per attachment far outnumber what the data size should need. New databases should be laid out so that big attachments cost fewer page writes and reads, without much slowdown for small notes. Also, opening a database path whose parent component is a regular file should report that the database does not exist, not that the file is not a database.

Right now CreateSchema opens a transaction, sets application_id and user_version, and creates the tables, all at SQLite's default page size. Attachments take up most of the bytes stored, so with small pages a large one touches many pages. Page size only takes effect before the first page is written, so I set it with a PRAGMA as the very first statement, ahead of BEGIN, and every later step depends on it returning SQLITE_OK. The value lives next to kApplicationId in the schema header as kPageSize. Its comment gives the reasoning: 16 KiB pages mean about a quarter of the page I/O for large objects. Existing databases keep their page size, and that is fine. Alongside this, the objects code stops writing into a zeroblob through incremental blob I/O and binds each part whole. Blob then becomes read-only.

In CheckFileHeader, open() fails with ENOTDIR when a path component is not a directory. That case falls through to ERR_NOT_NSF today. It really means "no such database", so I map it to ERR_NOEXIST the same way as ENOENT. Tests should check that a freshly created database reports page_size 16384, and that a path under a regular file returns ERR_NOEXIST.